Several parts of the program change the profile in force: the proxy editor's removal dialog, the loop dialog, the loop-prevention rule, and the detection's name resolution switch. Each one copies the profile, edits the copy, then installs it whole. If two of them overlap, the later install silently drops what the other stored in between. A removal dialog left open while the detection flips its switch is one example. We need a way to edit the profile in force where it stands. It must install and optionally save the result the way a normal install does, report a failed save, and leave everything untouched when the edit is declined.

Today every writer follows the same pattern. It calls `GetProfile` for a copy, edits the copy, and calls `SetProfile` with it. Nothing ties the install to the copy it started from. A change stored between the read and the write is overwritten. The removal dialog makes this easy to hit, because it blocks on the user while the detection, an automatic update or a loop-prevention rule keep storing profiles. The core object needs an operation that hands a callback the profile in force and installs whatever the callback leaves. I'm calling it `ChangeProfile(edit, saveToFile, &saved)`, and the editor, the loop dialog and the rule will use it instead of copy-and-set.

I'm not adding a compare-and-retry on the change stamp. An edit of the active profile keeps its stamp, so the stamp cannot tell the writers apart. Having the core run the edit against the current profile also keeps the callers simple. The edit returns whether it wants its result installed. A decline must leave the profile, its file and the "ProfileUpdated" announcement alone, so no save happens and no notification goes out. An accepted edit is installed the way `SetProfile` installs it. That means the installed copy loses `m_DnsChanged`, the resolve-through-proxy state follows `m_ViaProxy`, and `AllocateId` continues past the highest id, giving 251 after a proxy with id 250. The stamp stays at its old value because this is not a new profile. When saving is asked for and fails, the `saved` out-parameter turns false. In every other case, including a declined edit and an edit with no save requested, it reports true.

The single-threaded test is table-driven over four cases: declined, changed but not saved, changed and saved, and changed with a failing save. It checks the return value, the saved flag, the stamp the edit was handed, the save count, the update count, the resulting rule names, the stamp and `m_DnsChanged` of the result, proxy resolution, and the next allocated id. The observer is removed before the assertions so that later cases don't count earlier announcements.

Concurrency belongs in the multi-threaded tests. There, several threads add rules through `ChangeProfile`, and every rule must survive, with one save per change. The proxy editor test checks that a removal keeps another writer's change.